The steps that add a spring to the model are written inline in the spring-creation command handler, and the load commands rely on a file-local helper. Any other code that wants to add a spring or a load has to copy these steps. I want one shared path for each, so that every caller builds springs and loads the same way, with the same undo snapshot and the same refresh.

Today OnCrearResorte does everything itself once the dialog returns IDOK with a node. It stores undo state with AlmacenaEstado and picks ResorteGX, GY or GZ from dialogo.Eje. It sets ID, N1 and Rigidez, and calls SetOrdenGDL with the two rotation numbers followed by four zeros. It then pushes the spring into Estructura->ListaElementos, increments SiguienteElemento and calls TrasCambioModelo with the node and element panels. In the same way, the load commands call a local Anade that builds a Carga and appends it to a Hipotesis. None of this can be reused outside its file.

I will leave the dialog and the axis-to-type choice in the handler, because those belong to the UI. Everything after that moves into a document-level spring helper that takes the built spring, number, node, stiffness and the two rotation numbers. The undo snapshot moves with it, probably inside the helper, so callers cannot forget it. The load commands switch to a shared AnadeCarga. A test should check that adding a spring stores one undo state, sets the ID and the DOF orders, increments SiguienteElemento and refreshes the node and element panels.